Clicking a cell in the grid's frozen overlays sometimes reports the wrong cell or gets lost. This happens when the view scrolls between the press and the release, such as a partly hidden bottom row scrolling into view. A click should always go to the cell the button went down on, and that row should come into view at once.

Right now each overlay view's clicked signal is connected to onClicked. QTableView only emits clicked when the release lands on the same index as the press. If the row under the press is cut off at the bottom, the view scrolls it into view, so the release can fall on another index. The click then goes to the wrong cell or never fires. The view's own scroll also comes about half a second later and undoes what the click handler started. Instead I'll install an event filter on each overlay's viewport. On a left-button press I store the index under the cursor in a QPersistentModelIndex member. On release I hand that stored index to onClicked and clear it with std::exchange. Doing it this way ignores where the release lands.

onClicked will call scrollTo itself before emitting cellClicked, so the cut-off row is shown right away. The filter only acts when the grid is enabled and the left button is used, and it passes the event on to the base eventFilter so selection still works. A persistent index stays valid if the model changes between press and release, unless its cell is removed. A release with no stored press does nothing. The header needs an eventFilter override and the QPersistentModelIndex member. The source file needs to include QMouseEvent. A test should press on a partly hidden bottom row, release after the scroll, and check that m_row and m_col match the pressed cell.